The KV520 device tests that cover link loss are slow and depend on wall-clock timing. The silence test has to keep the simulator quiet long enough for the device's default silence limit to run out. The bad-checksum test sleeps for a fixed interval before checking that no records were stored, so on a slow machine it can pass without checking anything. I want each test to set the timing it needs and to wait on real events, not fixed pauses, so they run fast and deterministically. That matters because these tests guard disconnect and recovery behaviour.

Today StartPair builds a simulator, a CKV520Device and a CTestClock, connects them, and waits for the device to report it is connected. The device always runs with its default timing. So silenceTakesLinkDownAndItComesBack has to inject 1500 ms of silence and hope that is long enough to trip the default silence limit. The bad-checksum test floods bad frames, waits for the link to drop, then sleeps 300 ms with QTest::qWait and checks that the record count has not moved. That sleep proves nothing: if no frames were processed during it, the comparison passes trivially.

StartPair should take a CKV520Device::Timing that defaults to empty and pass it to the device through SetTiming before Start, so existing callers keep the defaults. The silence test then cleans up the default pair, restarts with a deterministic simulator and a 300 ms silence limit, and injects 500 ms of silence. That is comfortably past the limit, and the limit stays well above the normal gaps inside a frame, so ordinary traffic does not trip it. I keep the existing reconnect waits and the StoresAgain check. Reconnect should depend only on frames arriving again, not on the injected length.

For the bad-checksum case, the device judges "online" from the time of the last good frame against an online window. That is measured on the injected clock, and the test clock probably does not move on its own. So I first wait for the device to see at least one checksum error, which shows noise has replaced good frames. Then I advance m_pClock by GetTiming().nOnlineWindowMs + 1 so the last good frame falls out of the window immediately. To replace the fixed sleep, I record ChecksumErrors() and wait until at least three more arrive before comparing the record count. That guarantees bad frames were actually processed while nothing was stored.

This depends on the device exposing SetTiming, GetTiming, a Timing struct with nSilenceLimitMs and nOnlineWindowMs, and ChecksumErrors; those need to exist or be added. The tests should pin down three things: a short silence limit brings the link down and back up, noise alone drops the link while the port stays Online with the bad-checksum cause, and real rejected frames never increase the stored count.